Pasting a large block into the table grid, cutting a range, or clearing it with Delete freezes the window, because every stored cell repaints all the label views. A bulk grid edit should stay one undo step and repaint the views once, at its end, whatever its size.

Right now EndLabelEdit calls repaintAll after every cell it stores. Paste and Cut turn table undo off with EnableTableUndo(false), let the grid write its cells, and turn it back on. Each cell the grid writes in between passes through EndLabelEdit, so a big paste repaints once per cell, and Paste and Cut then repaint once more at the end. The Delete key clears a range through the same path, so it probably has the same cost. Turning undo off already marks the bulk edit. So I will track that state in the view: while undo is off, EndLabelEdit only records that a cell was stored.

I will add a private switchTableUndo(on) that switches the document's undo, sets m_bulkEdit to !on, and when undo goes back on repaints once if m_bulkEditStored is set. It returns whether it repainted, and Paste and Cut call their own repaintAll only when it returns false. EnableTableUndo forwards to it, which probably covers the Delete path. If there is no document it returns false and does nothing. RunSequence's per-row writes should also go into one document fill. The tests should check that paste (plain and filtered), cut and Delete each give exactly one design-view repaint, one undo step, and the right cell contents.